The command-line tool prints file names, progress text and error messages to the terminal exactly as they come. A name containing a newline or an escape sequence can fake a line of its own or change the terminal's state, and names that are not valid UTF-8 print as garbage. Merge and copy only find out the output cannot be written after reading every input, which can waste a long run. Cleanup of half-written temporaries on signals or crashes is wired separately in the CLI and the GUI. Writes of dump output to stdout check for failure differently in each path. All of these should behave consistently.

Today every place that writes to stderr passes text straight through. That covers TConsoleHost's progress, count and current-file lines, the notes and skipped-file list after a merge, the "is not a regular file" message, and the catch in main. The only transformation is the engine's CR line separator. Indented turns it into a newline plus four spaces, and main turns it into a bare newline. A file name is arbitrary bytes, so a newline, ESC, or a C1 control such as the UTF-8 form of U+009B can start a new line or steer the terminal.

I want one function that renders text for a terminal and is used at every one of those sites. Newline, tab and CR become \n, \t and \r. Other C0 bytes and DEL become \x followed by two hex digits. A byte that does not begin a well-formed UTF-8 sequence becomes \xNN as well: that is a lead outside C2–DF, E0–EF and F0–F4, a sequence cut off by the end of the text, or one whose continuation bytes lack the 10 prefix. The C1 range arrives as C2 followed by 80–9F, so that pair is shown as \u0080–\u009f. Everything else passes through, so accented and CJK names stay readable. I give it an indent flag that turns CR into a newline and an indent. Indented then becomes a call with that flag, and main's own CR loop goes away, so error messages get the same escaping. The merge pre-check's exception text goes through Indented too. In Draw, I escape file_ before Tail measures it, so the room calculation counts the escapes that are actually printed.

For stdout, the dump paths each do fwrite and then fflush, returning 1 on failure, and TCsvOutput::Finish returns a bool for the same purpose. I'd rather have one shared writer that every path calls. Finish becomes a plain flush and the dump paths return 0. The shared writer probably reports a failed write by throwing, so main's catch prints it. I still need to confirm that it treats a closed pipe and a full disk the way I expect.

Signal cleanup is duplicated. The CLI has OnCrash for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT and ignores SIGXFSZ. The GUI's main installs its own handler for those signals plus SIGINT, SIGTERM and SIGHUP. The temporary-file registry also lives inside the compound-file code. I move that into a shared output-file unit with one call that installs the handlers, and both programs call it. InstallSignalHandlers calls it first and then overrides SIGINT, SIGTERM and SIGHUP with the stop handler, so a merge can still be stopped gracefully. Copy never installs the merge handlers, so it calls the shared call directly. Whether the shared call keeps the SIGXFSZ behaviour still needs a look.

The output check also belongs up front. Copy and Merge check that the output is writable right after parsing arguments. TMergeRun::Run checks it before reading the file list, so the GUI gets the same early refusal.

Tests should feed names containing ESC, a raw newline, the two-byte C1 form, a lone 0xFF, a truncated multi-byte sequence and a valid accented name, and assert the exact escaped output. A CR in an engine message should produce an indented line, and main's error path should indent too. Merge and copy into an unwritable location should fail before any input is opened. Dump into a failing stdout should still exit non-zero.